Recurrence expansion has gaps. BYWEEKNO should follow ISO 8601 weeks, counted from the rule's week start: week 53 only in years that have one, negative week numbers, and days at a year's edge that belong to the neighbouring year's week. Week numbers, month days, year days and BYDAY ordinals outside their valid range, including values as extreme as ±2147483648, must quietly select nothing. A per-rule instance limit is also not enough, because many rules in one calendar, or one rule with an enormous candidate set, can still flood a query. All the rules expanded in one operation should share one budget.

Today the expander checks a BYxxx list with `selectsNothing`. That helper answers true only when no value of a non-empty list lies in [low, high]. So a list that mixes valid and invalid values passes through with its invalid entries intact, and whatever uses them afterwards has to cope. For ordinals like 2147483647MO or -2147483648MO, that probably means negation or offset arithmetic on values near the int32 limits. I would rather filter each list down to its in-range values once, each value kept a single time and zero dropped where zero means nothing. The bounds would be 31 for month days, 366 for year days, 53 for week numbers and for BYDAY ordinals in a year, and 5 for ordinals in a month. Checking every later use separately is the alternative, and it is easy to miss one.

BYWEEKNO needs a real ISO week computation. Week 1 is the first week holding at least four days of the year, and weeks begin on WKST. I need a small helper that gives a weekday's position relative to the week start, normalised into 0–6 so negative differences work. Whether the current code handles the year-edge cases at all still needs a look. The fixtures cover those cases: 1 January 1994 falls in 1993's week 52, 29 December 2025 in 2026's week 1, and with WKST=SU, 1998's week 1 begins on Sunday 4 January. Other parts such as BYMONTH=12 must still narrow the week's days, which leaves only the December days of week 1.

The per-rule instance limit stays, and the existing test of it stays too. It cannot protect an operation on its own, though. Forty FREQ=SECONDLY events, each within its own limit, still add up, and a YEARLY rule listing every month, month day, hour, minute and second asks for tens of millions of candidates before any filtering. So the budget has to count two things: instances kept and steps spent producing candidates. It also has to be shared across every rule expanded under one scope, and a fresh scope starts from zero. Simply lowering the per-rule limit would cut legitimate long rules and still leave the multiplication across rules.

When the budget runs out, `expand` should return false and keep what it already has, in order. For the candidate bomb, the period is not built at all and only the start remains. Callers elsewhere probably need to pass that false upward. Calendar instance queries, free/busy and the reply-filling path should report a cut, and reading should say when its budget was spent. Timezone elements with more than a few onsets a year are probably better refused outright than expanded under a budget.

The test file gets a shared `expectAll` helper in place of the copied loop. It also gets one table for ISO week numbers and one for out-of-range values. That table covers the int32 extremes for BYDAY in monthly and yearly rules, BYWEEKNO under YEARLY and DAILY, BYMONTHDAY and BYYEARDAY, plus -53MO hitting only the 53-Monday years 2024 and 2029.

The budget test pins the exact numbers. Under a scope of 2000 kept, the first minutely day keeps 1440, and the second keeps 560 and returns false, ending at 09:19. The scope reports `isCut` and 2000 kept. Outside the scope, the same rule yields its full 1440 again.